The test that checks that notifications survive a full 16 KiB ring is unreliable. Its host is meant to stall half a second while the reader's 3000 report lines back up, but the stall can land on a message that comes before those reports. When that happens, the overflow path is never exercised. The stall should happen at the moment the first report line arrives.

At present the slow OnMessage handler uses a global atomic flag, g_firstMessage, which the test resets to true before the job runs. The handler sleeps 500 ms on whichever message arrives first. That is probably some earlier /debug=1 or startup notification, not the reader's first S-record report. So the delay can pass before the 3000 header-record reports have been produced, and the ring may never fill. The test could then pass without ever testing the waiting-on-a-full-ring behaviour it is named for. A global flag also ties the test to shared state and needs a manual reset.

I want the stall tied to the content of the message instead. I'll rename the handler SlowFirstReport and have it sleep only when the text begins with "SRE line 1:", checked with rfind(..., 0) == 0 as a prefix test. That removes the global and the reset. It matches only line 1, because "SRE line 10:" and later do not share the prefix with its colon. I still need to confirm that the reader's report text really starts with "SRE line 1:". If it doesn't, the sleep never happens and the test quietly loses its purpose. Everything else in the test stays the same: the image, the command line, the expected ERR_BAD_SREC_FILE, and the in-order checks on the delivery thread. The comment above the handler should say that the stall sits on the first report, with the other 2999 lines filling the ring behind it.